Reading a stimulus file can leave the program half changed. The stimulus interval, the file's protocol and the number of points are applied in the same step that reads the file and asks its questions, and nothing is put back if memory runs out partway. The Open Stimulus menu also handles running out of memory during file choice separately, with its own copy of the message. A read should either take effect completely or leave the stimulus, interval and point count as they were. Choosing and reading should be one command with one consistent message.

Today binarystimread(path, alsoShow) hands runWholeCommand a single step that does everything. It checks the path length, reads the file with readBinaryStimulus, and asks about the interval and length through popups. Then it calls setStimulusInterval, takeFileProtocol and setLength. The restore step is an empty lambda. If memory runs out after setStimulusInterval but before takeFileProtocol or setLength finish, the interval has changed while the rest has not, and the "are as they were" message is untrue. OpenStimulus adds a second problem. It wraps chooseFile in its own try/catch on std::bad_alloc and rebuilds the same wholeCommandWords text by hand, so the wording lives in two places.

The cause is that reading, asking and taking are mixed together. I want to split them. All the fallible work goes into a prepare step that builds its result aside in a small struct: the StimulusRead plus the two answers, newInterval and newLength. Prepare covers the path check, the read, and the popups, which are harmless because nothing global changes yet. The taking becomes a separate noexcept commit that only applies that struct, so runCommand either commits whole or never starts. The other obvious route is a StateKept-style snapshot of the interval, protocol and length, restored on failure. The QUB import nearby is moving away from that, and I would rather not take and restore state when building the result aside is simple here.

Choosing the file should join the command. I'll add readStimulusFileCommand, which takes a chooser callback and the alsoShow hook. binarystimread becomes a thin wrapper whose chooser just copies in the given path, and it keeps its int return for existing callers. OpenStimulus passes a chooser that calls chooseFile, and its try/catch goes away. The path is captured by reference, and the words lambda reads it late. If memory runs out inside chooseFile before any path is known, the path is empty and the message says "a stimulus file" rather than "the stimulus file " followed by nothing.

There are some edge cases. A cancelled chooser, or a read that fails and has already been shown by showReadResult, returns nullopt. I need to check that runCommand treats nullopt as a quiet "not done" and not as a memory failure. The length to set is recomputed in commit as s.file.n - 1, matching what prepare asked about. Because commit is noexcept, setStimulusInterval, takeFileProtocol and setLength must not allocate or throw. takeFileProtocol copies the path into the protocol, and pathFitsOrComplain against PATH_BUFFER_SIZE probably keeps that within a fixed buffer. I still need to confirm that none of these calls builds a std::string or grows a container. In SCRIPT mode the interval mismatch only gets a message and newLength stays false, as before.

Beyond this file, readStimulusFileCommand needs a declaration in the stimulus header with <functional> and <optional> available, and OpenStimulus switches over to it. I should also check other callers of binarystimread, since they keep the same signature and behaviour.

A test should inject std::bad_alloc at several points during prepare and check that adinterval, ul_length and the protocol are unchanged and that the message matches the path state. A cancelled chooser should change nothing and raise no memory message. A successful read should change the interval and length only when the confirms return 1. The show step should run showPointCountBoxes and SetupModel only when the length changed, and alsoShow should run when it is given.